Source lines in the project run well past a sensible width, and the layout is not uniform. Some files put whole function bodies on one line and others do not. Case labels sit at different indents in different files. The RichAssembler tests are one example: long `EXPECT_FALSE(a.add(fromPeer(...)))` calls and helper signatures push far to the right. I want every file laid out to one consistent width and style, with no change in behaviour. Code should be easier to read and review, and later changes should not carry incidental reformatting noise.

This is a layout-only job. The RichAssembler test file keeps several calls and declarations on single lines that run far wider than the rest of the project. These include the `fromPeer` helper signature with its defaulted `group` argument, the `feedPicture` signature, the chunking loop's `EXPECT_FALSE(a.add(fromPeer(sender, wire::pictureData(...), group)))`, and the `richHead` call with four segments. Other files have the same problem. Short free and out-of-class functions such as `serialized`, `percentOf` and `XVarArray::WriteEnd` sit on one line, and a switch in `xmlText` puts case labels flush with the `switch` keyword with the statement on the same line.

The cause is simply that nothing enforces a width or style across the tree. The fix is to reflow everything to one limit with one set of rules. The wrapped lines in the new layout all stay within roughly a hundred columns, so that is probably the intended width. I will apply it mechanically with the project's formatter rather than by hand. Hand edits would drift again, and a tool-driven pass gives the same answer every time someone touches a file.

Some things are consistent across the files. Short member functions defined inside a class body stay on one line, for example `SetPos`, `Clear` and `Add` in the `Log` test struct. Free and out-of-class functions get their bodies broken out. Case labels become indented under `switch`, and each `case` body goes onto its own lines. Long argument lists wrap after the opening parenthesis or align under the first argument, whichever fits. Lambdas passed to `web.server.Get` and `set_chunked_content_provider` align under their call. I accept these rules as they come rather than hand-tuning individual spots, because tuning would defeat the purpose of a reproducible pass.

A few results look slightly awkward and need a glance rather than a fix. The `p1`/`p2` declaration in the two-pictures test now breaks after the comma, and the trailing "10,240 bytes: one full chunk only" comment stays attached to `p2`. The end-for-finished-key check wraps as `EXPECT_FALSE(` followed by the call on the next line, with its comment trailing. The "exactly the limit" comment in the picture-limit test moves down with the second argument line. In each case I need to confirm the comment still sits beside the expression it describes. I also need to confirm that the brace-initialised vector of bad names keeps every entry, including the path-like ones, byte for byte.

Nothing functional may change. String literals such as the `kPic1`/`kPic2` names, the `"\x03\xff\xff\xff\xff"` buffer and the XML escapes in `xmlText` must stay exactly as they are. The `default:` branch in that switch must still fall through to `out += c`. Because the pass touches production sources such as the `XVarArray` reader and `CBase64::DecodeBase64` as well as tests, I still need to look over every other file the formatter rewrites for the same guarantee. It is worth checking that no macro or preprocessor line is split in a way that alters meaning.

No new test is needed, because behaviour is the thing that must not move. The existing suites are the check: RichAssembler assembly and rejection of unsafe names, MessageWire round-trips and rejection of bodies it cannot read, and the update download progress log. They should build and pass unchanged after the reflow. Running the formatter a second time should produce no further edits, which shows the layout is stable.